The logic that adds up a text piece's width from a font's cached ASCII advances is copied across three places: two loops in LineBuilder::Run and one in IntrinsicLines. Each copy tracks a running width and a "still summable" flag by hand and resets both per piece. I want it in one place so line breaking and intrinsic width measurement cannot drift apart, while widths stay exactly as they are.

Right now each loop keeps a float w and a bool known. known starts as f->SumsAscii(), which means asciiMeasured and no kerning. Each character goes through AddAsciiAdvance, which returns false for anything at or above 128. At the end of a piece the code falls back to ctx_.fonts->Width over the whole piece when known is false, and at a break it sets both w and known back. That pattern appears in the ideograph splitting loop, in the plain run loop and in IntrinsicLines, and all of them have to reset both values in the same way. I am moving it into a small object: it is built from the font, takes one character at a time, gives back the width (or measures the piece whole), and restarts for the next piece. The helpers on FontEntry go away.

While doing this I am also dropping asciiMeasured. CharWidth fills every ascii slot at once, with zeros for the unmeasured ones, and the table holds values below 0 before that. So ascii[0] >= 0 can stand in for "measured" instead of a separate flag. That assumes the table starts out negative, which I still need to check where FontEntry is initialised. A character at 128 or above, or a kerning font, must still take the Width path. Tests should pin down that ASCII, mixed and kerning pieces come out at the same widths as before, including at break points between ideographs.